Add a way to record the mother's side of the family (her parent and her brothers and sisters with their spouses) from the entry form. Today there is no such sheet. The mother's side must be kept with the family like the other entries, so that after a restart "Continue" brings it back exactly as given. A chart made after that restart must still draw it, including the mother's cousin box. Without this, users who fill in the mother's side would find it gone after the app restarts.

This test file already checks that things chosen in the app survive a restart, for example photos and the chart background. The entry form now has a mother row whose button opens her sheet. That button works only once the mother is named, and the sheet reports back through finishPassingMotherSide. The form holds the result as m_motherSide and also runs it through validation. What no test covers yet is the full path: the mother's side is given, it is kept on disk, it is restored through "Continue", and the chart draws it. I am adding that end-to-end test here, next to the photo one, and building it the same way.

The test names the self and mother rows, so the mother row's precondition holds. It then calls finishPassingMotherSide directly instead of driving the sheet's UI, because the sheet has its own tests. The side I build includes a grandmother plus two siblings. One sibling has only a name and the other has a spouse and more fields, so both short and full entries go through the round trip. After waitForIdle, I call restoreNow on the most recent kept id to check that the FamilyDocument's motherSide equals what was given. This catches a failure to save before the restart, which is a different bug from a failure to bring the side back.

For the second half, a fresh KeptApp on the same directory offers the kept family. The test presses "Continue" through FakeAlertPresenter and waits on the offered and restored signals, using the same 20000 ms waits the other tests use. It then checks three things. The form's motherSide() must equal the side that was given. The chart's family()->motherSide must equal it too. The scene must hold a Box tagged ChartTag::motherCousinBox.

The box lookup needs the chart geometry header, so I include it. I still need to check that ChartTag::motherCousinBox really comes from that header and that TreeFrameViewController exposes family() as I expect. Comparing with EXPECT_EQ needs MotherSide to have operator== and a printer or fallback. It probably has one, because the keeping code compares sides.